Copying a tolerance chain copies every one of its rows, so report data taken from the store and each chain snapshot carry their own full row lists. Chains should share their rows between copies and pay for a copy only when a row actually changes, with analysis results staying the same.

Today `chainRows` is a plain `std::vector<ChainRow>`, so any copy of a `ToleranceChain` duplicates all rows. The report path works around this by building `report::ReportRows` from the project's shared chain pointer. I am moving rows into a `ChainRows` type that shares storage between copies. Reads keep working through `operator[]`, `size()` and `toVector()`. Every write to an existing row has to go through `edit(i)` or `editEach`, so that shared storage is split before it is changed. Keeping a mutable `operator[]` would make each plain read on a non-const chain split the storage, and that defeats the sharing. So the mutable path has to be explicit, and every writer has to be updated: stamping, unit conversion, the reader's row numbering, benches, and tests.

This test mutates row 2 of a chain that was copied from `seedChain()`. It needs `c.chainRows.edit(2)` for both the direction and the shaft-hole order. The base analysis was computed before the edit, so the check still compares two independent results. It should keep asserting that direction and order leave `nominalGap` and `worstCaseTolerance` unchanged.